The retarget objective works out each term's weight twice: once in `residual_terms` and again in `linearized_residual_and_jacobian`. The shape, pinch, pad-alignment and orientation weights, and the rules for when a term counts as active, are copied in both places. If someone edits one copy and not the other, the residual and the Jacobian disagree without any error, and the solver behaves subtly wrong. Each weight and activity rule should live in exactly one place, shared by both paths. The numerical behaviour must stay exactly as it is.

Right now both `residual_terms` and `linearized_residual_and_jacobian` compute the weights inline. The shape weight is `positive(c.shape_weight * value_or(target.shape_weights, f, 1.0))`. A pinch is active when the finger has an entry in `pinch_vectors` and both L (from `pinch_weights`, default 0.0) and M (from `pinch_by_finger`, defaulting to `c.pinch_weight`) are positive, and its scale is sqrt(L)*sqrt(M). The pad-alignment weight reads `pinch_strongest_partner` from the diagnostics, rejects the thumb and any name not in `finger_order_`, and multiplies by the partner's pinch weight. The orientation weight is a product of three factors, and each axis weight comes from a lookup in `orientation_axis_weights` where a missing or non-positive value means skip. None of this is hard, but every piece is written twice. The two paths have to agree term for term, or Gauss-Newton steps stop being consistent with the cost being reported.

I plan to pull each rule into a small free function in the anonymous-namespace helper area, next to `angular_column`. Each one takes the config and, except `axis_weight`, the target, and returns the weight. Pad alignment needs to hand back the partner name and the pinch needs to hand back its vector, so I use out-parameters for those. `active_pinch` returns a pointer to the vector in `target.pinch_vectors` and writes the scale into a `double&`. A null pointer means inactive, which keeps the `continue` in the loops as simple as it is now. Returning an optional struct would also work, but the pointer avoids copying the Vec3 and makes it obvious the vector lives in the target. `pad_alignment_weight` returns 0.0 when there is no valid partner, so the caller's existing `E > 0.0` check covers both "no partner" and "zero weight". That lets me flatten the nested ifs into one.

I'm deliberately not merging the two functions into one pass that builds residuals and optionally Jacobians. That is a bigger restructuring, and the anchored and non-anchored pinch branches diverge too much in the Jacobian path for it to be worth doing here. Sharing the weight and activity rules removes the drift risk at a fraction of the cost.

Since the component-wise `z_t + z_p` sum also appears in both paths, and again inside the Jacobian loop, I'm adding a tiny `add` for Vec3 to go with the existing `sub`.

There are edge cases to keep identical. In `residual_terms` the shape term still appends with sqrt(w) even when w is zero. The linearized path skips it when `!(w > 0.0)`. I keep both behaviours as they are. `axis_weight` must still return 0.0 for NaN, which `!(axis->second > 0.0)` already handles. The pinch scale must stay sqrt(L)*sqrt(M), not sqrt(L*M), so the floating-point results match bit for bit. In `pad_alignment_weight`, the partner string must be assigned before the early return, so the caller always sees the name that was looked up. It doesn't matter much today because E is zero in that case, but it keeps things predictable. I also need to check that `kAxisNames`, `debug_string` and `contains_name` are declared above the new helpers.

No other file should need to change. The helpers stay internal, and the public signatures are unchanged.

For tests, the main thing to pin down is that the residual vector from `residual_terms`, once concatenated, matches `r` from `linearized_residual_and_jacobian` at the same state. The Jacobian should also match finite differences of the residual. Cases to cover: pinch weights at zero and positive, a missing pinch vector, a strongest partner that is the thumb or is absent from the finger order, and axis weights that are missing, zero or NaN. Run both the anchored and non-anchored modes. Any existing golden values should still match exactly.